When benchmark results are collected, each scenario is matched back to its measured group with a second hand-written matching loop that repeats the rule used when the groups are built. The two copies can drift apart, and the loop also allows several or zero outcomes per scenario. The matching rule should live in one place, with exactly one outcome per scenario.

Right now groupsOf finds a scenario's group with a find_if that compares data and cache. Later, measureAll walks every group for each scenario, checks the same two fields inline, and pushes an outcome for each match. Groups are built with unique (data, cache) pairs, so in practice the loop matches exactly once. But nothing ties the two comparisons together. If someone extends the key in one place only, measureAll could silently drop a scenario or emit duplicates, and outcomes would no longer line up with the table.

I'll move the lookup into a small helper that returns an iterator into the groups vector, and call it from both places. groupsOf still checks for end() and inserts when nothing matches. measureAll can dereference the result directly, because every scenario in the table produced a group in groupsOf. That invariant only holds while measureAll builds its groups from the same table, so I'll keep the two calls close together. A test should check that measureAll returns one outcome per scenario, in table order, and that scenarios sharing data and cache get their contenders from the same group.